The zone recount of the history draws (区间1..区间4) reaches up into the main window. It shows the confirmation message itself, hides the history grid, and afterwards restores the table view or rebuilds the distribution view. This ties a data pass to the UI, so it cannot be tested without faking window services. I want the recount to do only the counting, inside its transaction and under the progress bar. The window should own the message, the grid hiding and the view restoring, including when the recount fails.

Today `HistoryIndicatorPass` takes a `MainServices &` next to its `Progress &` and keeps it as `m_window`. The only use is in `calc_QuJianGeShu`. That method prompts with `zoneRecountMessage()`, reads `historyTableViewChosen()`, hides the history grid and runs the transaction. On an exception it finishes the bar, shows the grid again if it was the table view, and rethrows. On success it either reshows and sets up the history grid or calls `buildHaoMaFenBu` with the max issue. Everything else in the pass is pure data work, so the window dependency exists only for this one method.

I'll drop the `MainServices` parameter and member entirely, and the include goes with them. The recount will keep only the progress bar and the transaction. On failure it finishes the bar and rethrows. `MainWindow::calc_QuJianGeShu` takes over the prompt, the hiding of the grid, restoring it in the `AppError` catch, and the final view choice.

One subtlety is that the pass returns early when the range has no rows, and before that return it never touched the grid. The window needs that distinction so it does not hide and then rebuild for nothing. I'll expose a small `drawCount(from, to)` query so the window can check for an empty range before changing any view. Today's flow is a message, then the early return, then the view changes, and the window keeps that order.

Every construction of the pass changes signature, including the tests that pass `services`. The recount tests should pin that the pass now prompts nothing. They should also check that its recorded calls are only `start(n)` and `finish`. The tests also need `drawCount` to match the fixture size and to be zero on an empty history. The view-restoring behaviour moves to window-level tests.